Several collision sources and the swept-sphere test file do not match the project's clang-format style. Running the formatter over them rewrites include order, comment alignment, wrapped argument lists, case labels and the layout of the test case tables. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op and future diffs contain only meaningful edits.

The swept-sphere test file includes `<cmath>` first and the header under test, `engine/collision/sweep_tests.h`, after it. The formatter's include rules probably treat a test's own header as the main include. It wants that header alone at the top, in its own block, followed by the system and project includes. The intent of the include order does not change, so I will accept the formatter's placement.

The test tables hold most of the drift. Several aggregate initialisers are hand-wrapped after a few fields, with the remainder tucked onto a continuation line. This happens in the 2D edge cases, the 3D edge cases and the edge-polygon cases. The formatter refuses that half-packed form. Once a braced entry no longer fits on one line, it puts each field on a line of its own. The result is longer, but each field now sits in a fixed position, and I find that easier to line up against the struct members. The trailing comments in the reach and box-prefilter tables were aligned by hand to a wider column. The formatter pulls them in to its own alignment, which changes whitespace only.

One table needs a closer look. In the point-in-polygon boundary tolerance test, the formatter packs the short entries two to a line. The `{2, 2, 0}` case now shares a line with the projection case. I checked that each comment still follows the entry it describes. "On an edge" stays after `{1, 0.5f, 0}`, and "the projection drops the normal's axis" stays after the z = 7 point, so the notes remain correct. The layout is less tidy than one entry per line. I could force that layout with a trailing comma trick or by switching the formatter off for the block. I would rather take the tool's output as it is than scatter local exceptions, because exceptions defeat the goal of a repeatable format.

The same pass affects the other collision files. Long calls such as `FreeVisibleLists(...)`, the `NewEdgePolygon` signature and `parNextItem` casts get wrapped at the column limit. Short switch cases in `parDefineObstacle`, `SweepPlaced` and `OverlapPlaced` collapse onto single lines, which the style evidently allows. Some calls and signatures that had been wrapped early are rejoined because they now fit on one line, including `_vxeInitSphereQuery`, `NearestMember` and the sphere-overlap check. The lambda passed to `NearestMember` is broken out in the formatter's way. A stray double blank line in the list-shape code goes away. None of these edits touches a token other than whitespace and line breaks, and that is the invariant I will hold to.

I am deliberately not mixing in fixes or renames. Anything beyond formatting would be hard to spot in a change this wide. Keeping the change purely mechanical means a reviewer can check it by re-running the formatter rather than by reading every hunk.

For verification, I will run the formatter again after the change to confirm that it produces no further edits. I will also build and run the existing collision tests, and they should pass exactly as before. The test tables are the one place where reflowing could in principle reorder or drop an entry, so I will count the cases in each table before and after. I will also confirm that the expected values stay paired with the right entries: the `kObstacle2DVertex` and `&v[1]` pairings, the `5 - kRootThreeQuarters` distances, and the strict-boundary expectations in the box prefilter table. No new test is needed, because behaviour is unchanged.